Connection lifetime in the TCP front is muddled: each connection is kept alive both by the front's per-slot array and by its own pending handlers, and every class repeats its own "am I still alive" check. A client's connection should belong to its slot alone, and tearing down the front or a connection must leave no handler touching freed state.

Today TcpFront keeps a std::array of shared_ptr<TcpConnection> beside SlotTable, and TcpConnection uses shared_from_this so its read handler holds the connection alive. Releasing a slot therefore does not end the connection. The front has to Close and reset the entry by hand in UpdateTCP, in CreateConnectionSockets and again at accept time, for "the remains of an earlier connection". Every async callback also captures a weak_ptr to alive_ and checks expired(), and UdpQueries repeats the same pattern. I want the slot to own its connection, which probably means SlotTable holds it and exposes ConnectionAt. Releasing the slot then destroys the connection, and its destructor calls Close.

The catch is that destroying a connection while a read or write is pending would leave asio writing into freed buffers. So the read buffer and the in-flight write string become shared_ptrs that the handler captures. The handler body itself is wrapped by the connection's own LifetimeGuard so it does nothing after teardown. The same kind of guard replaces alive_ in TcpFront, and its header comes in here. Send has to treat a null writing_ as zero bytes in flight. Close resets writing_ and never reports an ending. OnConnectionEnding can take a const reference. Tests should destroy the front and a connection with accept, read and write still pending, then run the io_context. They should also check that a slot is reused cleanly after release.